A file name that is not valid UTF-8, such as one saved in GBK by another system, does not survive being passed to the launcher today. The launcher starts the program beside it with a selection list whose path for that file no longer names the original file. Every byte of every name on the command line should reach the program unchanged, so that the files can still be found and opened.

The launcher test runs the program with a keyword and a few names: "report.docx", which resolves against the working directory, and "/data/二.docx". It then reads the selection list the launched program records and compares the list to the expected full paths. Today these are all valid UTF-8, so the test cannot tell whether raw bytes survive. Argument reading uses Utf8ToWString, which probably turns bad bytes into U+FFFD and loses them. I am switching that to PathFromOs, which maps each invalid byte into the reserved 0xDC00 block, so the bytes can be restored on the way back to the file system.

The test should pin down the whole chain. I add a third name, "/d/" followed by "测试" in GBK bytes plus ".doc", and expect PathFromOs of the same bytes in the list read back by ReadSelectionList. This checks the argument reading, the UTF-16 encoding of the selection list and the decoding together. A GBK name is a good case because its bytes look like broken UTF-8 sequences and not like random garbage. The comparison is against PathFromOs rather than a spelled-out escaped string, so the test follows that function. Its exact mapping is covered by its own tests.